When a design is written out, every component placement's converted body contents are held in the scene tree at the same time, so memory grows with the whole model. Converters should be able to produce a group's contents while that group is written and release them right after.

Today OrvGroup::emit writes its nodes, then the child groups it holds in groups_, then ends the group. Anything written has to exist as a held child before emission starts. The Fusion converter therefore converts every body during the traversal and keeps all of them alive until the scene is written. I want a protected virtual hook, emitProducedGroups, that emit calls after the held child groups and before endGroup. The base version does nothing, so plain groups write exactly as they do now.

I choose a hook over making groups_ lazy or adding a callback member. A subclass then owns its host objects and can write each produced group and drop it before converting the next. In the converter this becomes ComponentGroup. Its override returns early when no producer is set, so a placement whose bodies are added during the traversal is not written twice. The ordering needs a test: nodes come first, then held groups, then produced groups. The test should also check that the base class emits nothing extra.